Test helpers and suites each carry their own hand-written polling loops with different poll intervals, and they use fixed sleeps like qWait(20) to let queued signals settle. The result is duplicated code and timing-dependent checks. Waiting should go through one shared, consistent mechanism, and "nothing queued happened" checks should not depend on guessed delays.

In this header, startSession and waitTurns each build a QElapsedTimer and spin on QTest::qWait with a 10000 ms cap. One polls every 5 ms for ConnectionState::LoggedIn, the other every 2 ms until receiveTurns reaches a target. Then each re-checks the condition after the loop. Other helpers (SimCentre, the Session in the level test, loginOutcome, ScreenSession::waitFor) repeat the same pattern with 15000 ms caps. Several data tests instead sleep 20 to 50 ms before asserting that no signal fired. That is both slow and a guess.

I'm adding a shared TestWaits.h with a predicate-based waitFor(pred, timeoutMs) and a drainQueued(). Here I replace both loops with waitFor calls. startSession relies on the default timeout, so that default needs to stay at 10 s. waitTurns captures target by value so the predicate compares against a fixed number. The return value should still mean the condition holds at the end. Tests should pin down that login waits still succeed and that drainQueued returns true, so the QCOMPARE checks for zero signals run after real queue processing.